Nothing pins down which worker a new task is handed to. The pool's slot bookkeeping and hand-off path are about to be reworked, and the intended policy could drift without any test failing. That policy is: the task goes to the idle worker in the lowest slot. The policy must still hold in two cases. One is a worker that finishes a task and becomes idle again. The other is a worker that is stopped and whose slot is cleared. A regression test is wanted that locks this behaviour in.

The pool probably finds a worker in GetUsefulThread by walking m_Threads in slot order under m_csThreads and taking the first idle one. I am about to make stopping slots marked explicitly in both the destructor and DestroyPool, and to call InCreaseNums only when the task count sits at a resize mark. Each of these touches how a free slot is found, so I want the ordering fixed by a test before relying on it. I check placement by thread id. Each job records the kernel id of the worker running it, and I compare that with Slot(pool, i)->nThreadId, since the task id alone does not show which slot served it.

The test starts three blocking tasks and expects them in slots 0, 1 and 2. Then it releases the second and waits until m_TaskNums reads 2, because the worker uncounts itself only after finishing. A new task must then reuse slot 1's worker. Next I stop the first task's worker through TestStopThread and wait for GetThreadNums to reach 49. That confirms the slot is cleared to nullptr and not yet refilled, so the next task must skip slot 0 and land in slot 3. Finally I release every job and wait for the count to reach zero, so the pool tears down without forcing anything.